The unit tests can only run both passes over a command line, and all they get back is the id of a fatal error. Tests need to drive a whole run of veldra end to end on a fake platform and check its exit status and everything it printed. Today's hook-based seams cannot do that.

Today the test support header has one entry point, scanLine(const char*). It resets the options and the banner, runs both passes, and returns the fatal error id or -1. Fatal errors leave by a C++ exception, and a hook makes children answer 0. The option tests build their expected text from message ids and grab stdout with gtest's capture. That hides the real output, and nothing past the scan can be reached. runMainSequence now takes an argument count and a command line, ends a fatal run through platformExit(8), and comes with resetRunState. So the tests can go through the platform layer instead of hooks.

I'll return a RunResult with the status (8 after a fatal error, -1 for a scan that went through) and the printed text. I'll add runLine for the full main sequence with an empty registry store, and keep scanLine for the passes alone, now taking a std::string. The fake will catch the exit. standardPlatform gives the common setup: the four tools on the program path, msvcrt.lib in "lib", LIB naming "lib", and process id 12A3F. That keeps the individual tests short. A joined helper will help compare output line by line. The option tests should pin down exact banner, usage and warning text, and the status 8 on refused options.